Today the pack's parameters can only be read or written by clicking through the parameter page in the main window. That rules out scripts and unattended setups, such as provisioning a batch of packs or saving a pack's settings from a terminal with no display. I want a command-line way to read the pack's parameters into a set file, or to write a set file into the pack, with no window shown. The exit code must say whether it worked, and messages must go to stderr. Such a run must not use or change the remembered window settings.

Right now main handles two paths that matter here. One is the headless datalog read, which forces the offscreen platform when QT_QPA_PLATFORM is empty. The other is the normal path: it opens the databases, builds the MainWindow, restores the QSettings from "packscope", saves them again whenever monitoring starts, applies the command-line port, baud, address and poll interval, and then shows the window. The options struct now carries readSet and writeSet, plus isParameterJob() to test for either one. main has to route such a run through the window without ever showing it.

I don't want to write a second copy of the serial and parameter logic. The job drives the real MainWindow instead, through a small ParameterSetJob object that takes the window, a mode (ReadSet if readSet is given, otherwise WriteSet) and the file path. That way the port, baud, address and poll options keep applying exactly as they do for the GUI, because the setters run before the job starts. The offscreen condition grows to cover parameter jobs, so the tool works over SSH. Restoring settings and the connection that saves on monitoringChanged both go behind !isParameterJob(). Otherwise a scripted run would pick up a stale port from the last GUI session, or overwrite the user's choices.

The parameter page now raises boxes through Dialogs for its refusals and hints. With no display those would block forever, so before the databases open I install a Dialogs hook. It prints each box's title and text to stderr and answers Ok. File requests also come through that hook, but in a job the path comes from the command line, so the hook returns no name and leaves the name pointer alone. The window is never shown, but I still turn off quit-on-last-window-closed so that nothing closing can end the loop early. The job starts from a zero-delay single shot once exec is running. Its finished signal prints the reason, stores the code and calls QCoreApplication::exit. exitCode starts at 1, so a loop that ends without finished counts as a failure. main returns that code and never reaches window.show(), ScreenshotRig or monitoring.

For tests I'd pin down several things. A parameter job leaves QSettings untouched. When both options are given, readSet takes precedence. A failed open or a refused write exits non-zero with its reason on stderr. Boxes raised during a job come out on stderr and never block. How Options parses the two flags, and whether a job combined with monitoring or the datalog is refused, still needs a look in the options code.